The test suite for the main window has grown large, slow and partly redundant. It should be trimmed to the cases that carry their weight, so that runs stay quick and dependable. In the converting tests, the case that closes the window in the middle of a large copy should go.

ClosingDuringACopyCancelsItThenClosesAndSaves writes a 3 MiB big.mp3 so that the copy spans many blocks. It queues window->close() with QTimer::singleShot(0) and then runs cmdConvertToBMU_Click. It expects the window to be hidden, no batch to be running, Game/music to be empty, OverwriteAll to be stored as "1", and next.mp3 to still be selected. That outcome depends on the zero-delay timer firing while the copy is still running, so the test is probably timing-sensitive. The large file also makes it one of the costlier tests.

I am dropping it rather than reworking it, for example by shrinking the file or hooking into the copy loop. Either way would mean building timing scaffolding for one narrow path. ClosingWhileAQuestionIsOpenDeclinesItAndCloses stays, so closing during a conversion keeps some coverage. I still need to check whether anything else exercises cancelling mid-copy and saving settings on close. The same trimming goes on in the settings, lists and commands tests, where overlapping cases are merged or dropped.